On the canvas today the pointer can only pick one element and drag it. You cannot select several elements, draw a selection box, or copy, cut, paste, duplicate or delete a group. A right click offers nothing, and Delete acts only on the single picked element. We want direct multi-element editing on the canvas. Shift should extend a selection. Drags should show a rubber line or a box. The clipboard keys and Escape should work on the canvas. A right-click menu should fit the place clicked. Editing larger nets one element at a time is slow.

Right now the window passes mouse events to PointerPressed, PointerMoved and PointerReleased with an EditFeedback. That feedback can show marks, a ghost and the pick state, and nothing more. DeleteBtnClick always goes through DeleteCurrentElements. The key map in FormKeyDown begins with Return/Enter and never looks at a selection or the clipboard. The editing layer has no notion of a set of elements, so the canvas cannot show one.

I'll route the canvas through a direct-editing layer: DirectPressed, DirectMoved and DirectReleased, plus DirectKey for keys. The feedback type becomes DirectFeedback. CanvasFeedback gains ShowSelection, ShowOverlay and HideOverlay and forwards them to the PaintBox, which already gets those methods. ShowSelection also calls UpdateActions, because the Delete button now stays enabled when something is selected even if nothing is picked. I could have bolted selection state onto the old pointer functions, but then one handler would mix single-pick dragging with rubber bands and groups. A separate layer keeps the window thin: it only knows Qt and hands over modifiers, the pointer's grid position and a clipboard. The PaintBox records the modifiers at press time, so the press handler can read PressModifiers() and Shift can extend a selection.

The key handling has an edge case. Ctrl+C, Ctrl+V and Escape must still reach a line edit, spin box, text edit or editable combo that has the focus. So DirectKey runs only when no such field holds the focus, and it falls back to the existing switch when it doesn't consume the key. For a paste I need to know where it lands. If the cursor is over the visible part of the canvas, I pass its grid point; otherwise nullopt, and the layer decides where to put it. The clipboard goes in as a pair of callables wrapping QGuiApplication's clipboard. That keeps the editing code testable with a fake. After a press that starts a drag, I move focus to the scroll box so Escape and the clipboard keys go to the canvas.

A release can now ask for a context menu. DirectReleased returns a TCanvasMenu telling whether the click landed on empty canvas, an element or the selection. Empty canvas offers "Append <kind> here" for each kind through a new AppendElementAt. That function reuses the default-filling and warning code split out of AppendElement, places the element at the clicked point, and does not change the current element. An element offers Properties and Delete, which pick it first and then reuse existing commands. A selection offers Copy, Cut, Duplicate and Delete. Each menu action runs inside Guard with the form's prompts and then calls UpdateActions. The menu deletes itself on close. The lambdas capture the form by reference and the command by value, because the menu outlives the release handler.

Elsewhere, DeleteBtnClick deletes the selection first when one exists. NetChangedView lets the selection follow net changes so stale indices don't survive. The PaintBox paints and clears the overlay along with the other feedback. The recording feedback used in tests learns to write the new calls down as text.

Tests should pin down several things. The overlay drawing and its repaint region should be narrow strips along the line, not its bounding box. The recorded call lines ("Selection …", "Overlay …", "HideOverlay") should come out for shift-click, box select and Escape. Paste should land at the pointer's grid point when one is given. The menu place should match where the release happens. AppendElementAt should set the point without moving the current element and should refuse when the table is full.